The workbook reader tests and their zip-writing helper have collected some needless duplication and clutter. The hostile-zip data function nests two boolean loops four levels deep, which pushes the real work far to the right and makes it hard to read. One test makes its own temporary directory even though the fixture already provides one. The zip helper has its own file-writing code even though the test support already has a shared one. I want this tidied up so the tests are easier to read and maintain, with exactly the same test rows and coverage as before.

The data function endsHostileWorkbooksCleanly_data loops over `stored` and then `descriptor`, builds a good archive for each pair with testsupport::zipBytes, finds the central-directory and local (or data-descriptor) offsets of the compressed and uncompressed size fields for "xl/workbook.xml", and then adds one row for each place in seven named groups and each delta of -1 and +1. The logic is fine. The trouble is that the two outer boolean loops add an indent level each, so the `places` list and the row-building code sit deep enough that lines wrap badly.

I'll use one loop over an integer `variant` from 0 to 3 and take `stored` from bit 0 and `descriptor` from bit 1. That covers the same four combinations with one loop level less. It changes the order in which the combinations are produced: stored-only now comes before descriptor-only, so the m_files counter hands out different zipN.xlsx numbers to those rows. Row names are built only from `stored`, `descriptor`, the place label and the delta, so they stay the same and stay unique. Nothing in QTest depends on row order, and it still comes to 4 × 7 × 2 rows. I considered pulling the body into a helper taking the two flags, but a bitmask loop is smaller and keeps everything local. The offset arithmetic, the -26 and -12 positions, and the `packed + 8` for the descriptor case all stay as they are. With one less indent level, the `places` list also fits on fewer lines.

In readsACorrectedFileAfresh, the test builds its own QTemporaryDir and writes rates.xlsx into it. Every other test in this file writes into the fixture's m_dir, so the local directory is an odd one out. I'll drop it and use m_dir.filePath for the path. This is fine only if no other test in the class writes or expects a file called rates.xlsx in m_dir in a way that would clash. I still need to check that, and also whether m_dir lives for the whole class or is made per test. Either way, this test writes the damaged bytes and then the good bytes to the same path, each time setting the file's stamp to the same fixed time, and it rewrites the file each time. So a leftover file of the same name should not matter, as long as the open truncates. I need to confirm that the open flags in the loop do truncate.

In the zip helper header, writeZipFile opens a QFile with WriteOnly | Truncate and checks that every byte was written. testsupport::writeFile already exists and is used by the tests above. I'll make writeZipFile call it after the same empty-bytes check, include the header that declares it, and drop the QFile include. Before I do, I need to check that writeFile truncates and fails on a short write, so the helper's result means the same thing as now. I also need to check that nothing else in the zip header still uses QFile, and that the included header doesn't include the zip header back.

The zip header's comment says it serves benchmarks as well as tests. Any benchmark target that includes it now needs the new include to resolve, so I should make sure its include paths reach that header.

No new test is needed. The check is that the suite builds, the hostile-zip data function yields the same set of row names as before, every row still ends cleanly, and readsACorrectedFileAfresh still passes when run alone and when run with the other tests in the class.